On the PVC configuration page, a screen reader speaks the intro's first sentence twice: the page's announcement has just given the heading, and the intro label opens with that same sentence. The intro should voice only its remaining guidance, while its on-screen text stays exactly as it is.

BuildBody adds the intro with AddLabel and keeps no handle on it. Its accessible name is therefore probably its full text, so a reader repeats the heading sentence the page announcement has just spoken. I will keep the returned CLabel and give it an accessible name that drops the first sentence. That name comes from intro->text().section(". ", 1), which returns everything after the first ". ", to the end. The visible wording stays the same, including the two blanks after "internet". I derive the name from the label's own text instead of writing a second literal, so the two cannot drift apart. The name is set while the page is being built, before the label is shown, so I do not raise a change event the way CLabel's Describe path does for fields.

One edge case matters. If the wording ever loses its first ". ", section returns an empty string and the intro would have no accessible name. A test should check that the intro's accessible name starts with "If you do not have this information" and ends with "request the information below.". It should also check that the label's displayed text is unchanged.